Several runtime tests build a real Autorun.exe by hand and launch it with a hand-built environment. The font-system test writes the runtime stub plus the menu files itself, and the other runners repeat the same offscreen, trace and auto-answer variables. This duplication drifts easily and clutters each test. Every test that runs the real program should build and launch it the same way, from one place.

Today the font test opens the file named by VIRELDO_RUNTIME_PROGRAM, writes AutorunProgram(runtime.readAll(), files) into folder plus "Autorun.exe", and marks it owner-executable. It then starts the program through the QFile's fileName(). Two other runners build their environment from the system environment with QT_QPA_PLATFORM=offscreen, VIRELDO_TRACE=1 and VIRELDO_AUTO_ANSWER=1 before they set their own VIRELDO_EXIT_AFTER_MS. I want a shared header, unattended_program.h. It will provide UnattendedProgramEnvironment() for those three variables and a WriteRealAutorunProgram(folder, files) helper that keeps the open and write steps and their ASSERTs in one place. The helper asserts internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on to run a missing executable.

Once the QFile is gone, the test only needs the path as a QString for process.start. The per-case environment tweaks in the font test, FC_DEBUG and the removed FONTCONFIG_FILE, stay where they are. The exit-after values (500 and 400) also stay in their callers. The existing assertions on the fontconfig trace must keep passing unchanged; that shows the helper produces the same executable and permissions as before.